Several source files each keep their own small helper for deleting a downloaded file and quietly ignoring errors. Integer parsing is likewise buried inside the configuration code, and the diagnostic log lives under an app-specific location. I want these shared pieces to live in one place that every user calls, so that file cleanup behaves the same everywhere and the modules stay focused on their own job.

Today the download-source selection code defines a private removeFile in its anonymous namespace. The helper wraps std::filesystem::remove with an error_code, and testDownload calls it on the test file and the task-info file in two places: on the downloadInit failure path, and after the downloader stops. The install worker has its own removeIfExists. InstallerFiles does the same thing inline and guards against empty paths. Each copy swallows errors, but they differ in small ways. I'll replace all of them with one platform-level remove-if-present routine. That lets this file drop its <filesystem> include and the anonymous helper, while the call sites keep the same order: on the downloadInit failure path both files are removed before the downloader is stopped and waited on, and after a run the downloader is stopped, waited on and reset before both files are removed. The empty-path guard from InstallerFiles probably has to move into the shared routine, or the callers need to be sure they never pass an empty path. I need to check that.

The diagnostic log header moves from app/ to logging/, so this file's include changes along with the others. The selection code also starts including IntegerText.h, because integer parsing is being pulled out of the configuration source. I should check what in this file actually uses it. Tests should confirm that a missing file and an empty path don't throw or report failure, and that testDownload still leaves no test or task-info file behind on either path.